The observing-run form formats the periodogram's false-alarm probability with its own private percentage helper. Other parts of the program probably need to show probabilities the same way. The wording should come from one shared place so every screen agrees and the rule can be tested.

Right now TObservingRunForm keeps a local Percent function in its anonymous namespace. Below 1e-4 it gives "below 0.01 %". Otherwise it prints 100·p with QString::number in 'g' format, using two significant digits when p is under 0.01 and three otherwise, and appends " %". ShowPeak is the only caller I know of. Because the rule sits inside a GUI form, it can't be reused or unit-tested without Qt widgets. I am moving it into a model-layer ProbabilityText that returns a std::string, in line with the other model headers. ShowPeak then wraps the result in QString::fromStdString.

The new function has to produce exactly what Percent produced. That means keeping the strict 1e-4 cutoff, the 0.01 switch between two and three significant digits, and the same 'g'-style output. Otherwise the text the user sees changes. A std::string version of 'g' formatting may render exponents or trailing zeros differently from QString::number, so I want to check that. Tests should cover several values: just below and at 1e-4, just below and at 0.01, and a value near 1. Each should assert the exact strings. I still need to look for other local copies of this formatting.